Readers can only open titles already in the program's own format. They need a way to import a TEI edition from a folder, by menu or by dropping the folder on the window, with its prompts translated like the rest of the interface. The import's interface strings must also pass the checks on the language table.

This test walks the Langues table and compares each group's key numbers against a fixed map of expected counts. Today that map stops at MENU 50 and ends with REQU. The import feature needs two new menu entries and a new group of its own, so I add IMPT, up to 19, to the table. The map has to follow that, or QCOMPARE on keys.keys() fails and the per-group number lists no longer match. I keep the map in step with the `last` table in isKnownKey instead of deriving one from the other. The duplication is deliberate: the test should catch a table and a database that drift apart.

Other tests change with this. The loaded string count goes from 156 to 177, which is the 2 new MENU keys plus the 19 IMPT keys. The out-of-range probe moves from MENU 51 to 53, so it still checks that the first number past the last key is rejected. Every IMPT row still has to be non-empty in each of the three languages.